The streamed member decoder has two nearly identical loops, one for stored members and one for deflated members. Each waits for a stream buffer, fills it, gives it back when nothing came, and publishes the piece. Any fix to buffer handling or stopping must be made twice, and the two copies can drift apart. I want one shared piece loop used by both paths, with the recording of a job's end moved out of per-call lambdas. Results must not change: the same CRC, completeness and damage flags, the same stop behaviour, and the same buffer return.

Today `decode_streamed` handles a member above the bound in two branches. The stored branch loops while `done < job.stored_size`. Each pass it takes a buffer from `wait_for_stream_buffer` and reads up to `kStreamPiece` bytes with `read_at` at `job.offset + done`. On a zero read it hands the buffer back through a local `give_back` lambda and breaks. Otherwise it updates the CRC and publishes. The compressed branch does the same against `stream.announced()`, using `stream.read` and breaking on a count of zero or less. In both branches a null buffer returns at once through a local `finish` lambda, which stores `end` into `job.end` under `mutex_`.

The need is simply that the loop exists twice. The only real differences are where the bytes come from and what total is expected. So I can take the total and a fill callback, and leave the rest identical. I will add `stream_pieces(job, total, fill, stopped)`. It returns how many bytes went out and reports through `stopped` when `wait_for_stream_buffer` returned null. The fill gets the buffer and a `want` capped at `std::min(kStreamPiece, total - done)`, and returns a `long`. The compressed path can pass `stream.read` through almost unchanged. For the stored path I cast `read_at`'s byte count to `long`, keep the CRC update inside the fill, and track the read offset in a captured counter. That counter always equals the shared loop's running total.

I could make `stream_pieces` a template on the callable, but its body would then have to live in the header. A `std::function` called once per piece costs nothing next to a read or an inflate of a full stream buffer. So I will declare a `PieceFill` alias in the class and include `<functional>` there. The `finish` lambda captured `end` by reference. I will turn it into a private member `finish(job, end)` taking the end explicitly, so both branches and the early damaged return call the same thing.

The edge cases need care. When stopped, both branches must return before they fill in `crc` or `complete`, so `job.end` keeps the defaults it had before. That matches the old early return, because nothing touched `end` before the loop in either branch. A fill that produces nothing must still push the buffer back onto `free_stream_buffers_` under the lock, or later jobs could wait on a buffer that never comes back. In the stored fill, the CRC is now updated before that check. With zero bytes that update should leave the value unchanged, but it is worth confirming for `crc32_update`. Completeness is still decided by comparing the returned count against `job.stored_size` or `expected`. The compressed path still reads on to the end of the deflate data, takes `stream.crc()`, and marks damage on a failed close or an incomplete count. As before, nothing guards against a fill returning more than `want`.

Beyond this file, the class header changes: the alias, the two new private declarations, and the include. Nothing calls these from outside, so no other caller has to move.

Tests should pin down behaviour, not structure. A stored member above the bound should decode with the right CRC and `complete` set. A stored member cut short in the packed file should end incomplete. A later job should then still get stream buffers, which shows the buffer went back. A deflated stream that ends early should be flagged damaged. A job released mid-stream should finish without hanging, and leave an end with no completeness or CRC claimed.